Two small structs in the axis tick code have no explanation. TTick holds a tick's value and a major flag, and TQvSecParameters describes labels on time-span axes. A reader has to work out what each one represents. Each needs a short note so the code is easier to follow.

TTick holds a Value and a Major flag, and possibly more fields further down. It is what the tick generators such as LogTicks return. Nothing in the code says that a major tick is also the one that gets a label. TQvSecParameters sits under the "Time spans, in seconds" heading. It carries a TQvDtRegion Rgn, which defaults to Second, and an integer Exponent, probably with more after that. Its role is not obvious either: it decides the unit that ticks are counted in, the power of ten they use, and how their labels are formatted.

I am adding a one-line comment above each struct, in the same // style as the section headers, and leaving the code alone. Longer per-field comments would be too much for such small types. The TTick note claims that major ticks carry labels, so I still need to check in the label-drawing code that this is true. Since behaviour does not change, there is nothing to test beyond making sure it still builds.